When the log is turned on, there is no way to see how long each frame takes on the device itself. Developers profiling the UI want a small frame-time readout drawn over the top-left corner of the screen on every frame while logging is active. It should disappear when logging is off and must not disturb the rest of the screen.

Right now the form stack paints the current form and presents the frame. Turning the log on adds nothing visible, so timing has to be guessed or read from log output after the fact. I want the frame loop in FormStack to check whether the log is active. When it is, it measures the frame and draws a compact figure into the top-left corner after the form has painted, so the figure sits on top. I'm choosing the frame loop over a dedicated form because the readout should cover whatever is showing and should not push anything onto the stack.

A test should pin down three things. First, with logging off, a frame leaves the 160 by 20 corner region entirely in the form's colour. Second, after several redrawn frames with logging on, some pixels in that corner differ from red. Third, the centre of the screen stays red, so the overlay stays confined to the corner. The test switches logging with test::set_log and writes to log_stream, so the overlay probably depends on the log being actually enabled and not just compiled in; that still needs a look. The test also has to restore logging afterwards so other tests are not affected.